The hint agreement test checks that every hint the trainers give matches what the schoolbook calls for. It covers the written multiplication itself, but not the Überschlag that a single problem can now start with: the rounded multiplicand, the rounded multiplier and their product. So nothing stops a hint from rounding to the wrong place, rounding the wrong way, multiplying other numbers than the rounded ones, or pointing at a field that is still empty.

Extend the test so the Überschlag modes of the Form1, Form2 and Form3 trainers are dealt and their hints are checked like every other field.

Today `deal` looks up a mode for the trainer and returns the exercise without an Überschlag. `Probe` turns each field into a `Step`: a product, an addition, a zero, or a digit worked back from the multiplicand or the multiplier. `Probe::check` then matches the hint text against a regex for that kind. The new parts, RoundedMultiplicand, RoundedMultiplier and Estimate, fall into none of these kinds. So the modes "E Überschlag", "H Überschlag" and "Normal Überschlag" can't be dealt, and their fields can't be probed.

For dealing, I don't want to add a second table of modes. An Überschlag mode is an ordinary mode with " Überschlag" appended. `deal` can strip that suffix (11 characters), deal the plain mode recursively and call `withEstimate()` on the result. To allow that I take `mode` by value. The trainer and display pass through unchanged, so Bündig and Treppe both stay reachable.

In the probe I add two step kinds. Rounding covers a digit of either rounded operand; nothing else needs to be on screen for it. Estimate covers a digit of the product. Its inputs are the digits of the rounded multiplicand and then the rounded multiplier, each collected from place 8 down to 0 and kept only where the schoolbook has a digit. That way a blank operand digit is found in the order a pupil writes them. Neither kind has an error kind, so `check` reports a mistake if one is given. Otherwise it goes to a separate `checkEstimate`, and the column switch only needs an empty case for the two kinds.

In `checkEstimate`, a hint may highlight a blank cell only if it is a "… zuerst." hint. For a rounding digit, I first confirm that `Schoolbook::rounded` agrees with the book's own digit. The first hint has to name the operand, its highest place, and the place below it that decides. The worked hint has to name that deciding place and its digit, say "auf" exactly when the digit is 5 or more, and give the rounded number. Numbers appear grouped, like "6 722", so I strip the spaces before comparing. I still need to confirm that a one-digit operand never reaches the rounding check, because there is no deciding digit below it. For the estimate digit, if a rounded operand is still blank, the hint must be the blank-first hint for that operand, with exactly that one cell. Otherwise the hint must multiply two leading numbers a and b. Neither may end in 0, and appending zeros to each must give back its rounded operand. The worked hint must also state a·b and the final estimate the book gives.

I could have reused the column checks and treated the estimate as a product of digits. But the Überschlag is a different procedure: multiply the leading digits and append the zeros. A separate check with its own regexes keeps the messages honest, and it doesn't bend `checkProduct`.

The data function gets rows for Form1 with E and H, Form2 "Normal Überschlag" in Bündig layout, and Form3 "Normal Überschlag" in Treppe layout. Together these cover one-row and multi-row multiplications and both displays. `cellText` in the fixture helpers needs names for the three new parts so that failures stay readable. Beyond that, the test pins down the place words, the rounding direction at the threshold of 5, the blank-first ordering, and the exact estimate.